When the site's index.htm frameset or the home link in pg_index.htm cannot be written, or is only partly written because the disk is full, the conversion goes on without a word. The job should hear when any site page fails. It should count that against the file and report it in unattended runs, the way it already does for bookmarks and page files.

Today the header says a file that cannot be opened is skipped silently. WriteFrameset and AppendHomeLink return void, and their implementations throw away what WriteText returns, even though WriteOutputFile already reports whether every byte reached the file, its closing included. Only AppendBookmarkTree returns a bool through SiteWriter, and BookmarksLostMessage covers just that one case. I'll make both writers return bool and pass WriteText's result straight through. I'll also mark WriteText [[nodiscard]] so a result can't be dropped again.

AppendHomeLink has one edge case. When the home link is off or no address is stored, nothing needs writing, so it returns true. That way a disabled feature isn't counted as a failure. On the job side, SiteWriter's virtuals and the real SiteGeneratorWriter change to match. A WriteSitePages helper gathers the results and reports each failed page through a general SitePageIncompleteMessage that names the site page. That message replaces the bookmark-only one. Fakes in the tests need the new signatures. A test should check that a failing fake writer makes the file count as incomplete, and that the message names the right page.